Today the settings file is written under the settings folder no matter who owns that folder or any link on the way to it. A folder made along the way also takes whatever mode the umask leaves. If another user owns the settings folder, or owns a link leading to it or through it, they can choose where our settings end up. That user may even get write access. The settings should be written only into a folder of ours. Links on the way should be followed only when they are ours. Any folders made on the way should be private to us whatever the umask, and a folder open to everyone should be refused.

Right now `openFolder` simply `::open`s the whole path, following every link in it. Only on `ENOENT`, and only where `mayMake` allows, does it recurse to the parent. There it checks that the parent is writable, calls `mkdirat` with 0777 (so the umask decides the mode), and reopens the new folder with `O_NOFOLLOW`. Neither the folder it returns nor any link it passes through is checked for owner. `openOutput` does check owners, but only for the last step. Its own loop follows links at the file name, requires each link and each target folder to have our uid, and stops after eight hops. So the file is guarded but the folder above it is not. The process code makes up for part of this by putting the settings folder through `ownFolder` with a 0002 deny mask, but the writing path has no such guard.

I'll walk the path instead, one name at a time, starting from a fixed top. The top is the home when the configuration folder lies below the home (and is not the home itself); otherwise it is the configuration folder's parent. A path that is not within that top is refused outright. At each name I follow links the same way `openOutput` does. That means lifting its loop into a shared `followOurLinks`, with a flag for whether the folders a link leads into must also be ours. For the file, they must be, as before. For the folders on the way I leave that off, and check ownership only on the folder finally returned. That still rejects another user's folder as the settings folder, and it still refuses any link that is not ours.

A missing name is made only if four things hold. No link led to it, so nothing is made at a link's end. `mayMake` allows it. The folder it goes in is ours. We may write there. The making goes through a shared helper that creates the folder private to us regardless of umask. Then the temp-folder lock code in the process file can use the same helper. If the make fails with `EEXIST`, someone raced us. In that case I fall back to `openat` with `O_NOFOLLOW`, so a link that appeared in the meantime is not followed.

The owner test should be shared too. Each `st_uid != geteuid()` check becomes a call to `ownership::ours`. The new tests expect a settings folder that everyone may write, and a file that everyone may write, to be left alone. So `ours` probably has to refuse other-writable modes as well as a foreign uid; I need to confirm that when I write it. Because `openDriveC` now hands back only a folder of ours, `settingsFolder` in the process code no longer needs its own `ownFolder` wrapper.

Edge cases to keep in mind:
- The eight-hop limit stays, and a dangling link still leaves nothing made.
- If `fstatat` fails with anything other than `ENOENT`, the whole open fails.
- When the configuration folder equals the home, the top is its parent. The home folder itself is then opened by name like any other step.
- The top is opened with a plain `::open`, so links above it are still followed as before.

Tests should cover these cases:
- Another user's link standing in for the settings folder, even when it points to a folder of ours, leaves no file.
- Our link to another user's folder leaves no file.
- Another user's settings folder holding their file leaves it untouched.
- A settings folder that everyone may write leaves no file.
- Folders made on the way come out 0700 under a loose umask.
- In the read-only-folder test, a file that everyone may write, and (when running as root) another user's writable file, stay unchanged.